When the learner exits from the tray while the main window is hidden for a break or the review window, the close stores the hidden window's moved coordinates. Under metacity the stored place creeps up by the title bar at each such exit. The close should store the place where the window was hidden.

Today TntFormCloseQuery checks isMaximized() and, when the window is not maximised, stores x(), y(), height() and width() into settings. While the window is hidden, a window manager that lets go of it (metacity) leaves the client area where its frame was. So x() and y() are off by the title bar, and each exit in that state stores a higher place. HideKeepingPlace already puts the window back right when it is shown again, so only the close is wrong. I do not want to correct x() and y() by a guessed frame height. The place keeper installed by HideKeepingPlace already knows the frame corner, size and state the window had when hidden. I will ask platform::PlaceOf for that and use its frameTopLeft, size and state. The maximised check also moves to the kept state, because a window manager may strip the maximised flag from a hidden window.

PlaceOf should fall back to the live pos(), size and state once the window is shown again, or when it was hidden by a plain hide(). A further case is a window hidden again before the window manager has framed it, where x() is the client area's (openbox). Tests should cover these. They should also cover an exit during a break and during the review window, where the stored place should equal what a close stores while the window shows, even after the hidden window is moved.